The simulated camera built by camsim_init has no /proc/crypto. The update tool now looks at the kernel's crypto list to choose what hashes a signed image's components, and its board check reports that choice. The default simulated camera should list a SoC's plain generic SHA-256. That way the choice, the check's report, and tests that layer a faster driver on top all start from a realistic baseline.

At present camsim_init writes a handful of files under the simulated root: the codec type, the qvserver pid, that process's cmdline under proc, and /proc/uptime. It writes nothing for crypto. The update side now picks a hash engine from the kernel's list. Where the sha256 driver is only the generic one, BearSSL hashes. The board check's reference output expects the line "SHA-256 by BearSSL: the kernel's is its generic C code (sha256-generic)", so the template must carry a /proc/crypto whose sha256 entry is sha256-generic.

I am adding a constant in the /proc/crypto text format: an sha256 entry with driver sha256-generic, priority 100, selftest passed, type shash, ending in a blank line. I chain its write onto the existing ok expression so that a failure reaches fail(root). I am writing only the generic entry, not a faster one. Tests and the benchmark then append a higher-priority driver (sha256-neon, sha256-sim) and create sim/af_alg, which probably depends on the blank-line separator at the end. The tests should pin down that the default template yields the BearSSL line in the check output.